The web build's high-score store sends its warning lines to std::cerr, which pulls C++ iostreams into the page's module. The warnings should go to the browser's console instead, and the web module should carry no C++ streams. Desktop and replay builds should keep writing to standard error.

Today FileStore takes a std::ostream& for its warnings, so the web Game hands it std::cerr, and the page includes <iostream> just for that. Tell writes "quibbet: " plus the notice text, then a newline and a flush. Because the store's interface is stream-based, every caller has to provide a stream, including the web one. Keeping the stream and pointing it at the console through a custom streambuf would still leave iostreams in the module. A plain callback avoids that. I plan to change the warnings to a std::function that receives one line, so Tell calls it with "quibbet: " + text. I will drop <ostream> from the header, and the web Game can pass a lambda that calls emscripten_console_warn.

The line handed over has no trailing newline. Each caller supplies its own: the desktop and replay mains write to std::cerr with std::endl, and the tests append '\n' to their ostringstream. One test that ignored a second store's warnings can pass a lambda that does nothing. The tests should still show that each notice produces exactly one prefixed line, once per cause.